When a tune file has events that set a note or a bend on a channel outside 0 to 3, the log line reads differently from the other tune warnings. Those say "the tune is silent"; this one ends "those parts are not played" and is wordier than it needs to be. The warnings should read as one family, so the stray-event line should end "those parts are silent" and use tighter wording. Tests that check the exact log text must expect the new line.

The tune constructor logs one of two lines. If `Read` fails, it prints the problem followed by "; the tune is silent". If the file reads but `strayEvents` is above zero, it prints that that many events "set a note or a bend on no channel 0 to 3; those parts are not played". Only the second line breaks the pattern, so I change its text to "set a note or bend on no channel 0 to 3; those parts are silent". The format arguments and the condition that triggers it stay as they are. I could have reworded the failure lines to match this one instead, but "silent" is already the word the other messages use, so bringing this single line into line is the smaller change.

In `TunesThatCannotBeUsedAreSilentAndLogged`, the stray.zms case (the one with the 2) compares the whole log string. Its expected text has to match the new wording exactly or the test fails. I also reflow that entry so the long literal sits on its own line. The missing.zms and short.zms cases keep their expectations.

While I am in this file, I tidy `EventsOnNoChannelStillEndOrLoopTheTune`. The loop case on channel byte 0x85 gets a clearer label, "back to the file's index", and its fields are reflowed. The assertion message becomes "at the loop target, not past the last event". None of this changes the data or the checks: the case still loops to index 1, and the test still expects `nextEvent` to equal `std::max(c.loop, 0)`. The player's behaviour is untouched.